Several source files are not formatted the way the project's formatter config wants them, so running the formatter rewraps lines and changes comment spacing, and real edits get buried in that churn. Bring this file and the others in line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

This file differs from the formatter's output in three places. In `ask_name`, the `gtk_dialog_new_with_buttons` call breaks its arguments at a point the formatter would not choose. The anonymous namespace close comment has two spaces before `//`. The trailing comment after `return -36` in `library_ops_sibling_path` also has two spaces. The configured style seems to pack arguments up to a wider column limit and use a single space before trailing comments. That explains why the other files rejoin lines, rewrap long calls and declarations, pack the `playlists_plan` initializer, and drop a stray blank line.

I will run the formatter instead of hand-editing, so the result matches the config exactly. Nothing beyond whitespace should change. `ask_name` keeps the same arguments in the same order, ending with the `NULL` sentinel, and the -36 return and the 260 bound stay as they are. No test can pin down formatting. The existing suite should still build and pass, and running the formatter in check mode afterwards should report nothing.